Handing a finished job batch back to its awaiting coroutine has its own ad-hoc out-of-memory fallback, and the MCP session's async request path has none. Resuming an awaiting coroutine should behave the same everywhere and still happen even when memory is exhausted.

Today `Batch::finish` takes the `home` executor out of the batch and posts the stored handler to it. If `asio::post` throws, it swallows the exception and calls the handler directly on the current thread, so the coroutine is resumed rather than lost. That logic is private to this file. The MCP `Session::request_async` needs the same guarantee when its completion arrives on the transport thread, and it currently posts without any fallback. Rather than copy the try/catch into a second place, I'll put it in a shared core helper, `resume_on`, and have `finish` call it with `home` and the same lambda. The comment then only needs to say that the coroutine is resumed on its own executor.

The behaviour here has to match the current code exactly. A post onto the home executor is preferred, and the handler runs inline only when that hand-over fails. The handler should still be moved out of `batch`, and the lambda capturing the shared pointer keeps the batch alive until then. The helper's header probably needs to exist before this builds.

Tests using FailingAllocations should pin down that a batch awaiter still resumes when the post cannot allocate. That header says the test hook now also fails the `aligned_alloc` asio takes operation memory from, so it should reach the post's allocation as well.